Reading a properties file is slower than it needs to be. The parser tells the registry which object a line sets only once that line's key has been read, and stores the value right after the value is read. For typical short values, the registry's fetch of that object's node has almost no time to finish, so storing still waits on memory. The registry should learn about the object well before its value has to be stored, ideally a whole line ahead. The parsed results, error handling and the behaviour of both the text and file readers must stay exactly the same.

Today PropsParser takes one byte at a time through a public feed(unsigned char). When a key ends at a blank, ':' or '=', keyComplete switches state and calls registry_.expect with the part of the key before the last dot. store then runs at the end of the value and calls setProperty with that same object. The comment on keyComplete states the intent: the fetch should be done by the time the value is stored. The only time between the two calls, though, is the time it takes to read the value's bytes. For short values that is a few steps of the state machine, so the hint arrives too late to help.

To give the fetch real lead time, the hint has to name the next line's object while the current line is still being finished. The byte-at-a-time interface can't do that because the parser never sees anything past the current byte. I'm making the public entry point feed(std::string_view chunk). It remembers the chunk and the index of the byte after the current one, and drives the existing per-byte feed, which becomes private along with everything else except finish. Once store has saved a line, it scans the rest of the chunk: it skips line ends and blanks, reads up to '=', ':', a blank or a line end, tracks the last dot, and calls expect with the text before that dot. keyComplete and objectOf go away. The Key state then only changes state, and store trims the object with upToNul inline.

I considered keeping the per-byte interface and adding a separate lookahead buffer inside the parser. That would copy bytes the callers already hold in memory. GXgReadPropsText has the whole text and GXgReadProps has its read buffer, so passing views is simpler. Both callers shrink to a single feed call per chunk. finish keeps its meaning, and the false-on-failure contract of feed carries over unchanged.

The lookahead is only a guess, and I'm keeping it that way. It doesn't decode escapes or recognise comment lines or continuations. A comment line like "# a.b" stops at the blank after '#' without seeing a dot, so it yields no hint. Other odd lines may yield a wrong one. A key that runs to the end of the chunk gives no hint, because I only call expect when a terminator is found inside the chunk, so a half-read key is never offered. When store runs from finish, the chunk has been cleared, so no hint is sent. The first line of the input also gets no hint any more, since hints are now only sent after a store. If a feed fails partway, chunk_ stays set, but no further bytes may be fed, so that does no harm. The view passed to expect points into the caller's buffer, which GXgReadProps reuses on the next read. I still need to check that the registry's expect does not keep the view beyond the call.

Nothing in the parsing itself changes. The states, the CR LF and LF CR pairing, the escape handling and setProperty's arguments all stay as they are. Only the point where expect is called moves. Other callers of the byte-wise feed, if there are any, have to move to the chunk form, so I need to search for them.

Tests should confirm that the stored properties are the same whether the input is read as one text or through the file path, including keys and values split across read buffers. With a recording registry, they should check that expect is called with the next line's object once the previous line is stored, and that a comment, escape or cut-off key ahead produces no hint or only a harmless one, never a failed read.